The WY50 and WY60 emulations take received data one byte at a time, even where the bulk-write slot in their TEPROC tables exists. Plain text from the host is slow as a result. Long runs of ordinary printable characters should be drawn in bulk, and the screen must look exactly as it does today.

Today wy50proc and wy60proc leave the last TEPROC entry as nullptr. So every byte goes through wy50emout or wy60emout, then through the family's tvout and wy_store one cell at a time, with a cell output each time. I plan to fill that slot with a per-emulation write function. It hands the leading run of printable bytes to a shared helper in the common Wyse code, wy_writerun. When the helper returns 0, the write function feeds one byte to the existing emout path and returns 1. Because of that fallback, sequences, controls and every unusual state still take the proven per-byte path, and I don't repeat any of that logic.

The helper has to refuse, and return 0, in several cases:
- a pending escape state, insert mode or graphics mode;
- status-line writing or printing;
- a masked parameter outside block mode;
- a double-width line;
- a cursor off the screen;
- a pending display table.

It also stops at the end of the cursor line, at any byte outside 0x20–0x7E, at a protected cell in protect mode, and at an embedded-attribute cell on the WY50. The WY50 family is the embedded one, so it takes each cell's own attribute. After a run, the helper sends one vidOutCells call, applies wy_checkwrap, and calls wy_protmove in protect mode.

Tests should compare screen cells and the cursor between bulk input and byte-by-byte input for these cases:
- text that wraps at the last column;
- runs broken by control bytes;
- protected fields;
- the WY50's embedded attributes.